In the registry-file round-trip test, one `if` condition wraps in a way that does not match the project's formatting style, probably the configured line length. The test should be reflowed so the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

In RandomFilesSurviveRewritingAndAddingAValue, after re-serializing the document, the test compares the output byte-for-byte with the input only when the input has no '\r', starts with neither the UTF-8 byte-order mark nor the UTF-16LE one, and is not empty. The condition is split after the UTF-8 BOM check, with the second line holding the UTF-16LE check and the empty check. The formatter probably wants as many operands as fit on the first line. So I pack the '\r', UTF-8 BOM and UTF-16LE checks onto one line and move only `!text.empty()` to the continuation.

This is whitespace only. The same four operands stay joined by `&&` in the same order, so short-circuiting is unchanged. The comparison body, which appends "\n" when the text lacks a final newline, stays as it is. No new test is needed; the existing round-trip assertions keep pinning behaviour. It is worth checking whether other files need the same reflow for the formatter check to pass.